The call engine's timers and their handlers have names that say little about their purpose: timSendMessages_, timUnloadfrmResponse_, timUnloadMe_, timCommEvent_, and handlers like timSendCR_Timer. Anyone reading the send cycle, the receive path or the no-response question has to trace each timer to learn what it does. I want every timer and handler to say what it does: the send cycle, the safety check, the CR prompt, the response count, watching and timing out the no-response question, and receiving. Behaviour must not change.

The engine builds seven timers in its constructor through a small make helper. The helper takes an interval and a member-function pointer and wraps them in a Timer on the scheduler. busyWait_ and stepWait_ are built separately. The other seven keep names whose meaning is unclear at first sight. timUnloadfrmResponse_ polls whether the no-response question is still needed. It returns early if the dialog is closed or the status still contains "Waiting for acknowledgement", and otherwise it answers 3 and finishes. timUnloadMe_ counts dialogTicks_ and answers 0 once the count passes 60. timCommEvent_ runs at interval 1 and handles received data. timSendCR_ keeps sending a carriage return in Tap mode until the ID= prompt arrives. The handlers all follow a tim..._Timer pattern, which says when each one runs but not what it does.

I want each member named for its job. The timers become sendTimer_, safetyTimer_, crPromptTimer_, responseTimer_, questionWatchTimer_, questionTimeoutTimer_ and receiveTimer_. Each handler takes an On prefix: OnSendTimer, OnSafetyTimer, OnCrPromptTimer, OnResponseTimer, OnQuestionWatch, OnQuestionTimeout and OnReceiveTimer. Two of them still need explaining, because the watch and the timeout both close the same dialog. So I'll add a short comment in the header next to their declarations. It will say the question closes itself once an answer is no longer awaited, and closes unanswered after about a minute.

I could leave the names alone and add comments everywhere. But the names appear at every Enable and Disable call, in HangUp, in FinishNoResponse and in the prompt handling, and a comment only helps where it is written. I could also gather the timers into a struct or a table. That would change how they are built and torn down, and it goes beyond what I need. A rename alone keeps the scope small and leaves the logic as it is.

Nothing about timing or ordering should change, and a few places deserve care. The member-function pointers passed to make must match the new declarations exactly, or the build will fail. The compiler will catch that, which is useful. HangUp disables safety, CR prompt, response, question watch, step wait and receive, in that order. If the dialog is open it also disables the question timeout, and it then re-arms the send timer when the line is not in use. I'll keep that sequence as it is. The deferred-receive path in stepWait_ re-enables the receive timer when commPending_ is set, and OnCommEvent either sets commPending_ or enables the receive timer. Both must point at the renamed member. In FinishNoResponse, answer 0 disables the response and watch timers before HangUp. The default path re-enables the response timer and disables the watch. Both stay the same.

Other files need the same rename. The header holds the declarations and the unique_ptr list. The prompt-processing file disables the CR timer when the first prompt arrives or ID= is seen, and it defines the CR handler. After the edit I'll search the whole project for any leftover tim-prefixed names or _Timer suffixes. That includes tests, which probably don't reach these private members, but that still needs a look.

Since this is a rename, existing tests are the main guard. A useful test would confirm the CR prompt timer starts in Tap mode on OpenModemPort and stays off otherwise. It would also check that HangUp leaves the safety, response, watch, receive and question-timeout timers disabled. Finally, the question should close with answer 0 once dialogTicks_ passes 60, and with answer 3 when the watch sees the dialog is no longer needed.